Finding a record start from an arbitrary offset in a pcap file is slow when the offset lands inside a long frame, because every byte is tried as a possible header. That cost shows up whenever a file is split into parts for parallel reading. The search should skip quickly over frame bytes that cannot begin a header, with the same results as now. The part-wise reading API (`RecordEnd`, `FindRecordStart`, `setReadRange`) also has no tests in either byte order. Coverage is needed so that faster searching cannot silently change where parts begin or how their frames are numbered.

Right now `tPCAPLoader::FindRecordStart` checks that the first record header can be read and clamps `From` to `kFileHeaderSize`. It then steps `p` one byte at a time up to `min(To, iFileSize)`, calling `plausibleRecordAt` at each offset. It accepts `p` when `kRun` (4) records in a row look real, or when a shorter run reaches the end of the file. Inside a 5000-byte frame that means thousands of header checks. It also tries offsets near the end of the file where a whole record header cannot fit.

A plausible header has its seconds field close to the first record's time. So I only need to stop at offsets where the seconds field's most significant byte could belong to a time within about a year of `first.Seconds`. I'll compute the top byte of `first.Seconds` minus and plus `kYear`, clamped to the 32-bit range, and `memchr` for each value in that range. Each search is bounded by the nearest hit found so far, and the smallest hit becomes the next candidate. Where that byte sits in the field depends on `boByteSwappedFile`, so the offset is 0 or 3.

After a failed candidate I advance by one and search again. I also cap `To` at `iFileSize - priv_RecordHeaderSize + 1`, so the `memchr` never reads past the data. I considered hopping forward by plausible record lengths, but inside a frame there is no alignment to hop from. Scanning for one byte keeps the existing `plausibleRecordAt` run check as the real judge, while letting the library pass over frame bytes quickly.

The edge cases I care about are these:
- A range that lies entirely inside one record's data must still return -1.
- A range starting just after the last record's start must return -1.
- A search that begins exactly at a record start must return that start.
- `From` inside the file header must still be clamped.
- The year window spans at least four top-byte values, so all of them have to be searched, and the earliest hit wins.

The new test should build a file in both byte orders, with mostly 60-byte records and two long ones (3000 and 5000 bytes). It should pin down these results:
- `RecordEnd` returns the next record's start, or the file size for the last record.
- `RecordEnd` returns -1 for a header cut off by the end of the file and for an offset inside the file header.
- `FindRecordStart` gives the expected answers for a start, for offsets inside long records, and for a range covered by a single frame.
- `setReadRange(starts[2], starts[7], 2)` yields exactly five frames, with `FileFrameID` 3 to 7 and matching offsets and sizes.
- A tail range ending at -1 numbers its last frame 12.
- `setReadRange` refuses an offset inside the file header.